When a monitored folder gains or loses names directly inside it, only the new or missing entries are reported. The base folder of a rule is never recorded, so its own changes (new links, new files, renames, removals held right in it) go unseen, while subfolders below it are recorded and reported as updates. This is inconsistent, and it hides a real change in what a folder holds. The base folder should be recorded as an entry, keyed as the base path followed by "/.", and reported as an update whenever what it directly holds changes, in checks, updates and watches.

Today a Directory rule over `tree` records its subfolders but not `tree` itself. The edited-rule test expects three Directory rows in the export, and every scenario that adds, renames or deletes names directly under `tree` expects only the per-entry events. For example, two non-UTF-8 files give exactly two events with status `kExitAdded`, and the thousands-of-links run lists each link but nothing for the folder that holds them. A subfolder such as `locked` is reported as updated when its owner or mode changes, but the base never is. The base simply never enters the baseline, so its mtime, mode and owner are never compared.

I want the base recorded under the key `tree + "/."`. That key reads as "the folder itself". It sorts with its contents, and it cannot be confused with the parent's own entry for `tree` if another rule covers the parent. Bare `tree` as the key is the obvious alternative, but I expect it to collide in that case. Once the base has a record, any run that creates, renames or removes names in it also changes the base's times, so an `update` on `tree/.` comes with them. That is why exit statuses that were plain `kExitAdded` become `kExitAdded | kExitChanged`.

Each scenario needs looking at. In the reused-inode case, a deletion, a creation and a rename all happen in `tree`, so exactly one base update joins them. In the non-UTF-8 case, the initial add gives three events, and the later pair of renames also brings the base update. In the locked-folder case, `tree` still loses `removed` and `removed\xe9`, so the base reports an update even though nothing below `locked` is examined. The thousands-of-links case adds `tree/.` to the expected map, and the existing "each reported once" check then also pins the base update down to a single event rather than one per link.

The change reaches beyond this test file. Other suites assert plain `kExitAdded` after adding one file and now need `kExitChanged` as well. The journal count in the accept test grows by one folder event per run. The init summary's directory count goes up by one. Watch tests have to skip or check the folder updates that interleave with file events, including the writer's identity on the fanotify path. A check right after a watch should report nothing, because the watch also accepted the folder. A syslog test that only cares about files can narrow its rule to `File` so the base does not muddy its counts.

In this file, the tests should pin down a few things. The base shows up as a fourth Directory row in the export. It is reported as `update` exactly once alongside creates, renames and deletes in it. Its presence does not disturb how renames of ill-formed names keep their exact old keys. And it is still reported when a child folder cannot be opened.